The fake sound backend used by the audio tests has drifted. It keeps counters and flags (close and start counts, a "queued" flag) that probably no test reads any more. Its capture start handles each completion mode in a separate branch that repeats the same copy-and-complete steps. Its one-shot failure helper is named in a different style from the file's other free function, and comments and one-liners are formatted unevenly. I want the fake trimmed to what the tests actually use, with capture behaviour exactly as it is now, so it is easier to read and extend.

The fake header defines a Script that tests fill in to drive a FakeInput device and a FakeBackend. Besides the data and one-shot failure codes, Script carries bookkeeping: opens, closes, resets, starts, open, queued and lastFormat. FakeInput increments starts in start(), increments closes in close(), and sets or clears queued in addBuffer() and complete(). Before I remove anything, I have to check every test that includes this header. If closes, starts or queued are read anywhere, that test has to change or the field stays. I expect they are unused, but a build will confirm it, since a removed member fails to compile. The fields I keep are opens, resets, open and lastFormat. The capture tests still read lastFormat.

The one-shot helper reads the code, clears it and returns the old value. That is exactly std::exchange(rc, 0), so I will write it that way and include <utility>. I will also rename it TakeOnce so it matches Install, the other free function in the namespace, and update its callers in prepareHeader, addBuffer, start, close and openInput. I could keep the old name and only change the body. But the name appears in six places in this one file, and having a consistent style in the header is the point of this work.

start() is the part that needs care. It uses a switch with three cases. OnStart copies min(buffer length, data size) bytes, records that count and completes with 0. LostHalfway copies and records n/2 and completes with DEVICE_LOST. Never does nothing. Every case returns 0 afterwards, and so does the missing-header case. I will fold Never into the early return next to the missing header, then handle the other two modes with one path: halve n when the mode is LostHalfway, copy, record, and complete with DEVICE_LOST or 0.

I need to check the edge cases. An odd n still rounds down under integer division, so the halved count is the same as before. With Never, the old code computed n and then did nothing with it, so skipping that computation changes nothing. A pending failStart is still consumed before these checks, because TakeOnce runs first. With the starts counter gone, the missing-header and Never paths have no side effects left except that consumption.

The rest is formatting. I will align the trailing comments, put errorText on one line, and shorten the comment on Install so it no longer mentions a single `n` when the function takes nIn and nOut. Alongside this, other test files are being reorganised. The QueryFormat test in the devices suite goes away, and its no-device check moves into the card's QueryFormat test. The stream-through-engine test leaves the card file, and the card file's header says those streams are measured in the output tests. The underived-format refusal moves into the card's out-of-order test as a direct openOutput check. One capture assertion compares nBlockAlign through an int cast, probably to avoid a signedness mismatch in the comparison.

For testing, the existing suite should pass without edits to its expectations. The capture tests already pin down what matters: that OnStart delivers every scripted byte with error 0, and that the one-shot failures fire once and then clear. I would also make sure some test covers LostHalfway, expecting half the bytes and DEVICE_LOST, and Never, expecting no MM_WIM_DATA message to arrive. If no test covers these, I would add one, since those are the branches I am restructuring.